The printed ternaryplot sample table gives only numbers and names. Users want it to also show each sample's diamond field, as an option, without changing the usual printed sheet. The data check should be able to name the same field, so both must use the same proportions.

Today the tri namespace owns the Fractions struct and SampleFractions. SampleFractions sums the cations and the anions, folds NO3 into the chloride or sulfate group by nitrate type, and leaves a side undefined when its sum is not above 0. The data check in waterquality is going to name each sample's diamond field. It cannot reach into the ternaryplot header without turning the dependency backwards. So I am moving the struct and the function into waterquality/core/fractions.h and leaving aliases in tri: a using for Fractions and a using for wq::SampleFractions. FractionTable, ComputeFractions and the existing callers then build unchanged. The alternative is a second copy of the proportion code in wq, and its zero-sum and nitrate rules could drift from the ones drawn here.

The moved code must keep its behaviour exactly. A zero or NaN sum stays undefined, so a sample with no anions gets no diamond point and no field. The new table option, SampleListField, defaults to 0 so the sheet prints as before. Tests should pin down Ⅰ through Ⅳ, the Ⅰ/Ⅱ case where Na+K is exactly half, an empty field for a sample with no anions, and identical output after the table whether the option is on or off.